The simulation thread takes every event batch from the render thread but does nothing with it except watch for a quit. Keys, mouse, touch, window and controller events never reach the game, so scripts get neither the raw record nor the typed calls. The pointer position passed to `__reboot__` is never updated. The VR controller and headset position calls are never made. The text carried by file and text drop events is never released. Events should be delivered in order while the application is in the foreground and dropped in the background, with quit always honoured.

Today `drain_events` pulls each batch off `g_sim.ctx->event_queue`, reads the record count, and copies every `SDL_Event` out of the stream. The only thing it looks at is `SDL_QUIT`, which it records in a local flag. The `deliver` argument is explicitly voided, and a FIXME marks where real delivery belongs. The four `last_mouse_*` and `last_relative_*` fields in `g_sim` exist only to be handed to `game_reboot_notify`. Nothing in this loop writes them, so `__reboot__` probably always receives zeros. In `simulation_iteration`, the VR positions sit inside the same FIXME as controller sampling and the HTTP server.

The cause is simply that the translation layer from platform events to game calls has not been connected yet. That layer needs per-thread state beyond pointer memory: touches, mouse and keyboard focus, the quit flag, and a link to the accessibility activation timestamp. Instead of adding more loose fields to `simulation_state`, I am replacing the four pointer fields with one `input_state` owned by `g_sim`. The game side fills it as it translates events. `reboot` then reads `mouse_x`, `mouse_y`, `relative_x` and `relative_y` from it, so the values passed on stay the same in meaning but are now live.

Quit moves into that state as well. The game-side delivery function sets `input->quit` for a quit event even when no interpreter is running. So when `deliver` is 1, I hand every event to it and let it decide. When `deliver` is 0, I only check for `SDL_QUIT` myself, so a background application still stops. `drain_events` clears `g_sim.input.quit` on entry and returns it. That keeps the existing contract with `simulation_iteration`, which uses the return value as `quit_event`. I considered leaving quit detection in the loop for both paths, but it would duplicate what delivery already does.

Drop events need care whichever path an event takes. `SDL_DROPFILE` and `SDL_DROPTEXT` carry a heap string in `ev.drop.file` that arrives with the copied bytes. Nothing frees it today, so each drop leaks. I free it after delivery, or after the event is skipped in the background. This means the game side must copy the text during the call and never keep the pointer; I need to check that this holds there.

Lifetime of the input state matters too. At thread start I reset it before zero-initialising `g_sim`, which probably releases anything left from an earlier run. I then point `a11y_activation_at` at `atomic_a11y_activation_occurred_at` and set mouse and keyboard focus to 1, since the window starts focused. When the main loop ends I reset it again, so touch bookkeeping does not outlive the thread. For VR, I call `game_report_vr_positions` after draining each tick, which reports the three positions with six zeros. Controller sampling and the HTTP tick stay as FIXMEs, with the HTTP note now saying that requests failing the delivery check wait for a later tick. The game header also has to forward-declare `input_state` and `SDL_Event`.

Tests should pin down several things. Events in a batch are delivered oldest first. A quit is reported with `deliver` both 1 and 0. Background events produce no game calls. Drop text is freed exactly once on both paths. The coordinates passed to `__reboot__` match the last mouse motion seen before the reboot.